The pitch-shift kernel spreads bins over magnitude bands. Each band is roughly 3 dB wide, running from 1.0 down to the gate threshold, and louder bands claim a shared target bin first. The kernel is moving to a single pass that keeps this band order. Nothing yet checks that the faster ordering gives exactly the same output as the plain band-by-band loop. That matters most when many bins fold onto the same targets. I want a test that fails on any difference, however small, in the shifted magnitude/phase pairs over several frames. Without it, a quiet ordering bug could change the sound.

The existing fixture tests cover narrow cases: a louder band setting the phase of a shared target, and negative frequencies landing in bin zero. Each builds a few bins by hand. The band rule is more involved. Bands step down from 1.0 by a factor of 0.707106 until they reach `gateThreshold`, and a bin belongs to a band when lower < m ≤ upper. The first bin to reach a target sets its phase. That phase is the wrapped phase advance `(target/n − f)·hop·2π` plus the target's running `shiftPhase`, wrapped again. Later bins only add their magnitude. Hand-built cases cannot show that a one-pass reordering visits bins in exactly this order. With random inputs the order matters on almost every target.

So I want a reference that spells the band passes out plainly inside the test. It takes `p.polar[0]` after `shift()`, loops over bands and then bins, and rebuilds the expected pairs. I won't compare against a second kernel entry point, because the point is an independent statement of the rule. The target is rounded to nearest from n·f with exact halves going down, clamped at zero, and skipped when it is h or more. The reference keeps its own copy of `shiftPhase` taken before the call, so the phases carry across the three frames the way the kernel's do.

For the inputs, the exponents run from −7 to 0.2. That puts magnitudes below the gate and above 1.0, which no band covers, so both must be left out. A ratio of 0.37 folds many source bins onto each target. A fixed seed keeps the run repeatable.

The comparison uses exact equality, not a tolerance. The new order should do the same float operations in the same per-target sequence, so the results should match bit for bit. I also check that `lastPhase` changes on each frame, so the test cannot pass on a kernel that does nothing. The failure messages report the frame and bin. Whether the kernel computes the phase advance with the same expression the test uses still needs a look. If it doesn't, exact equality may be too strict.